The shared test helpers (TempDir, run_tracciato, Arg, read_file and the rest) sit in a namespace called `testing`, the same name GoogleTest uses. Tests mix the two, which is confusing to read. The helpers should live under a name of their own, with test behaviour unchanged.

Right now the tests inside namespace tracciato write `testing::TempDir`, `testing::run_tracciato` and `std::vector<testing::Arg>` for our helpers. Right beside them, fixtures derive from `::testing::TestWithParam`. The leading `::` is the only thing telling GoogleTest apart from our code. The helpers probably either share GoogleTest's namespace or shadow it inside tracciato. Either way, a reader cannot tell at a glance which `testing` is meant, and a dropped `::` could silently resolve to the wrong one. I could keep the name and insist on full qualification, but the clash would stay. Renaming the helpers to `test_support` removes it for good.

This is a mechanical rename with no behaviour change. The helper header that declares these names needs the same rename, and so does every test file that uses them: the version, LSP, output, checksum, explain and unreadable-input tests, plus any others. The `using` declarations and the helper types that appear in signatures, like `ProgramRun` and `TempDir` passed by reference, have to follow. One checksum assertion grows past the line width and has to be wrapped. GoogleTest's own `::testing::TestWithParam` stays as it is. The check is that everything still compiles and passes, and that no `testing::` without the leading `::` is left pointing at our helpers.